Definition files written for other firmware still do not load cleanly. Their conditional blocks use #ifdef and #ifndef, which the parser does not recognise, and they use #define lines. Their numbers can be written with an exponent, which is not read. Fields such as units, scale, translate, limits and digits can be written as {expressions} over constants, including lookups into .inc tables. I want these files to load with the correct blocks active and these fields computed. Any field that cannot be computed should show up as a load warning that names the entry's line, not fail silently.

Today processLine builds a LineTokenizer with its default settings and recognises only a few directives: "if", "else", "elif" and "set"/"unset". openBlock evaluates the name through flagValue and pushes an IfBlock. In completeDefinition, constants are resolved before loadIncTables runs. Exponent numbers, #ifdef/#ifndef and #define therefore fall through or tokenise wrongly. Any {expression} field that relies on constants or .inc tables has nothing that computes it after loading.

For the tokenizer, I pick the number syntax from readsOtherFirmware(), using the exponent form only for those files. That way native files tokenise exactly as before. #define is likewise honoured only for other-firmware files, and only when isActive(), so a define inside a false block has no effect. For #ifdef/#ifndef, I move the shared bookkeeping out of openBlock into openCondition: setting lastCondition, pushing the IfBlock, and counting blocking blocks. openBlock and a new openDefinedBlock then only differ in how they compute the condition and in their trace text. openDefinedBlock looks the name up directly in settingFlags instead of going through flagValue. A name that was never set then counts as unset without a warning, which is the whole point of ifdef. The comment notes that #if differs here.

The symbol table's resolveConstants now also resolves the {expression} fields. Those expressions probably reach .inc lookups, so loadIncTables has to run before resolveConstants, and I swap the order. The collected scale problems get appended to the warnings. The header notes that a decoder copies the symbols, so any decoder must be built after this step. Other callers that change constant values, such as when a tune is loaded, probably need a look to make sure they re-resolve.

Tests should cover several cases. #ifdef and #ifndef should be checked against a set flag, an unset flag and a never-mentioned name, with no warning for the last. Nesting inside an inactive block should stay inactive. The trace should read "ifdef - name" or "ifndef - name". An exponent number should parse in an other-firmware file, and a #define inside an inactive block should be ignored. A field that depends on an .inc table should resolve, and an uncomputable field should produce one warning carrying its line.